When a UA connection's "timestamp" option is set to "0" (server time stamps off), items should show the source time stamp. Today every read asks the server only for server time stamps. An item read with the option off, whether when it is added, by a synchronous read or by an asynchronous one, cannot carry its source time. The time stamp should follow the option on every read path.

At the moment the read-building code asks for kTimestampsServer (1) as TimestampsToReturn. It does this in NewRead, AsyncReadHandles, ReadItemAttributes and the connection's QueryAvailableProperties. So the server sends back only the server time stamp, and when the connection's option says to use the source time stamp there is nothing to use. I could pick the TimestampsToReturn value per request from the option. But the option is already applied when a result is turned into an item's TimeStamp, so requesting Both (2) on every read keeps a single request shape, and the option alone decides which stamp an item shows. I move kTimestampsBoth into the shared header with a comment saying why, and drop the local kTimestampsServer copies. kTimestampsNeither stays where it is still used.

The test needs to cover the three paths: the add, SyncRead and the IGroup AsyncRead. Before the synchronous and the asynchronous read I reset TimeStamp to kNullDateTime, so that an unset source time stamp fails as not greater than zero. I still need to check that the code converting results really takes SourceTimestamp when the option is off.